The login and whoami commands print the account's name and email exactly as they arrive, whether from the platform's reply or from the saved config. If either holds an escape sequence, a carriage return, a newline or a bidi control mark, it can recolour, overwrite or reorder what the user sees. This breaks trust in lines like "Logged in as …". These values should show visibly escaped. Ordinary text, including accents, emoji and combining marks, should still print unchanged.

Right now `loginRun` writes `me->User.Name` and `me->User.Email` straight to `ctx.out` in the "Already logged in" path. After a fresh login it does the same with `config.Name` and `config.Email`, inside the bold-styled success line. `whoamiRun` does this in both branches: the fallback that uses the saved config when `WhoAmI` fails, and the verified one. The config values are not local input either: `config.Name` is copied from `me->User.Name` just before saving. So every one of these strings comes from the platform, and nothing stands between it and the terminal.

The shared helper in the quote support header, `terminalText`, is the fix. Other commands and the table writer are adopting it too, so the output that passes through it escapes the same set: C0 and C1 controls, DEL, bidi marks and isolates, and stray 0x80–0x9F bytes. Everything else passes through untouched. I use the default line-break handling, because each value sits on one line and an embedded newline should show as `\n`, not break the line. I escape at the moment of printing rather than when saving. Cleaning on save would change what is stored and would do nothing for configs already on disk. I wrap only the values, never the literal around them, so the deliberate `\033[1;32m` and `\033[1m` styling in the success message still works. Other fields printed by `whoamiRun`, such as the developer ID and active store, probably deserve the same look.

A test should run whoami against a stubbed user whose name holds `\x1b[31m` and a `\r`. The output should contain those sequences visibly escaped, while the surrounding "Logged in as … (…)" text stays intact. A name like "Café 😀" should print byte for byte as it came.